Batch scanning only begins once the caller has converted every input stream, so worker threads sit idle while the caller prepares the whole batch, and every stream's memory stays allocated until the end. The caller wants to hand over streams as they become ready, so that scanning overlaps with conversion. Each stream should be freed once it is scanned. If the caller gives up part-way, the workers must stop and everything must be released cleanly.

Today scan_batch takes a finished Vec<WordVec> and runs the pool over it in one go. The pool's for_each_index needs all n inputs to exist up front. The pool is gaining a Job that can be started early, published up to a given count, finished, or abandoned. On top of that I want a caller-side object, StreamingBatch. It owns the n streams and the n records, a Job bound to a ScanTask that points back at the batch, and the phase timer. Its ScanTask scans stream k into records_[k] and then swaps the WordVec with an empty one, so the memory goes back while it is still warm for the caller's next streams. I use the swap rather than clear() because clear() keeps the capacity.

Several edge cases need care. The job starts lazily on the first publish or in finish, so a batch that publishes nothing still works, including one with n = 0. finished_ is set before pool_.finish because finish waits for every worker even if it throws. The destructor therefore abandons the job only when it was started and not finished. That covers a maker that throws or returns early.

The includes of pool_trace and worker_pool move out of this file, probably into the header that now needs WorkerPool. A test should publish streams in uneven steps with pauses, check every record against the expected one and every stream empty afterwards, and sometimes give up half-way so that only the destructor cleans up.